The preferences record is read from and written to whatever directory the program happens to be started in. Launched from a different place, it loses the operator's saved choices and leaves stray record files behind. The file is also created with default permissions, so others on the machine may be able to read the folders the operator chose. The record should live where desktops keep a user's settings: under XDG_CONFIG_HOME, or ~/.config when that is unset. It should be the same file whatever the current directory, readable by that user only, and work on a fresh account that has no configuration folder yet.

Right now `Load` and `Save` both build a `CFSCFile` from `kPreferencesFileName`, which is "./CorvaleRemote2.DAT". That is relative, so the record follows the current directory. When the file is missing they call `file.Create()` with no mode, so its permissions come from whatever that call defaults to. That combination is the problem. I'll drop the "./" from the constant so it is a bare name, and add a public `GetFilePath` that joins the platform's preferences folder with it into a `kPathSize` field. If `snprintf` reports a length that does not fit, I zero the whole field. A truncated path would name some other file, so an empty one is better. I still need to check what `CFSCFile` does with an empty path; probably `Create` or `Open` fails and the existing try turns that into defaults or an unchanged file.

The platform layer already has `GetDefaultDataFolder` and `CreateDefaultDataFolder`, and it is tempting to copy them. But `CreateDefaultDataFolder` makes a single folder, and a fresh account may lack ~/.config itself. The preferences folder therefore needs parents made recursively, retrying only on ENOENT, all with 0700. An existing folder keeps its permissions. A relative XDG_CONFIG_HOME is ignored because it would bring back the current-directory dependence. I'll factor the separator joining and the field copying out of the data-folder code so both paths share them. The folder is made in a small helper right before each open, and the file is created with 0600 through a mode argument to `Create`, which `CFSCFile` has to accept.

The tests currently name "CorvaleRemote2.DAT" beside the temp folder and pass `kPreferencesFileName` to `CFSCFile` directly. They need a fixture helper that gives the file's new location. A new test should start with no .config folder and a umask of 022, load and save, then check that the file is 0600, the folder is 0700, and the record is found again from another directory.